Two of the tests for several desks check that a save or a delete is refused as a row conflict of a given kind and message. Each repeats its own try/catch block that compares the kind and the start of the message. The two checks should behave the same. A failure should still say clearly whether the write went through or was refused some other way, and it should show the conflict's kind and message.

Today both the post test and the remove test wrap the call in a try block. If nothing is thrown, they call QFAIL. If a ds::RowConflict is caught, they QCOMPARE the int of e.kind() against kind and QVERIFY2 that e.message() starts with the expected text. QFAIL and QCOMPARE return from the test function, so they only work directly in the slot. Moving them into a shared helper would lose that. The helper therefore returns a bool, and each caller wraps it in QVERIFY. I take the write as a std::function so the same helper covers post() and remove(). It returns true only when a RowConflict has the right kind and a message with the right prefix.

On a wrong kind or prefix, the helper logs the actual kind and message with qWarning and returns false. When no exception is thrown, it logs "the write went through". That keeps the diagnostic the old QVERIFY2 gave, now in the output just before the QVERIFY failure. Any other exception type still propagates out, as it did before. The steps after each check stay the same: the timing bound against lockTimeout, the state checks, and the rollback when the lock is held. The tests should still fail for a write that succeeds and for a conflict of the wrong kind.